With Orca on Linux, the game board is hard to play. When a focused card is turned with Space, the reader does not speak the card's new face. A card cannot be turned through the reader's own press action. Focus moves inside the top tool bar panel go unspoken, because Orca treats that panel as a separate, inactive window. The picture-set box in the setup dialog never speaks its entry, and the help text has no accessible name. Screen-reader users should hear every card they act on, be able to press cards through the reader, and hear the top bar, the set box and the help dialog properly.

Today the board view names each card through the widget's accessibleName. When the name differs, it sets it and sends its own QAccessible::NameChanged event through the announcer. The existing test, nameChangeIsAnnounced, only collects NameChanged objects and checks that they come once per state change and not for a release that changes nothing. That holds for cards away from the focus. For the focused card, though, Orca seems not to re-speak a name change. It speaks a card only when that card gains focus. Setting accessibleName also makes Qt 6.4 send an event of its own, so there are two sources of announcement.

My plan is to move the card's name out of accessibleName into a spoken name that the card holds itself. A custom accessible for the card returns that name. It reports the Button role, sets pressed from isDown, and offers the press action, which calls click. The board then decides how the change gets out. For a card without focus it still sends NameChanged. For the focused card it uses a helper that speaks the focus anew, which gives the card a new accessible object and a Focus event. I am not relying on the NameChanged event alone because Orca ignores it for the focused card. Firing Focus on the old interface is not enough either, since the reader likely caches it. The test has to show that the unique id changes.

The top panel is a QFrame, so Qt maps it to a frame role, and Orca reads that as an inactive window. A factory matched on class name and on the objectName "Panel_Top" returns a plain Pane. The setup combo box already has a labelled accessible. Orca reads a combo's value from its text, so that accessible also implements a read-only text interface over currentText. After a change, the focus gets spoken anew there too. The help dialog's Memo1 needs the name "Anleitungstext". That is probably set in the help form and should be checked.

There are edge cases. SetSpokenName has to return false when nothing changed, so a release still says nothing. Qt keeps a factory once it is installed, so each factory goes in through a function-local static, once per process. The card factory must return nullptr for anything that is not a TCardButton. The panel factory must not catch any other QFrame.

For tests, nameChangeIsAnnounced should record pairs of object and event type. Off screen, the earlier counts should hold: one NameChanged on press, none on release, and two for the stranger and two for card 4. With the window shown and card 4 focused, a Space press should produce exactly one Focus event for the card and no NameChanged. The new interface should have a different uniqueId, the name from MemImageName, the Button role, and the focused and pressed states. The key release should add nothing.

A new test, pressActionTurnsTheCard, should call doAction(pressAction) and expect the card to be Open, with its name updated. A second new test, topPanelIsAPlainPanel, should check the Pane role and that the child count matches the panel's direct child widgets, so the focus inside stays reachable. The combo test should read the text interface and expect "Formen", and the dialog-name table gains a help row.